When a table with calculated fields is scanned under a record filter that reads one of those fields, each row the filter accepts has its fields calculated twice. The first calculation is for the filter's question and the second is for the handler that receives the row. A time line reading its bookings this way pays for the OnCalcFields handler twice on every accepted row. Each row handed on should be calculated only once, and the handler should see the same values the filter saw. The benchmark suite should also measure this case against a plain SQLite loop.

Today ScanRows asks the cursor to scan and, for every stored row it gets, copies the row, calls calculateFields on it, and runs the caller's handler inside withRecord. Under a record filter the cursor has already decided whether to pass that row on, and the decision probably goes through acceptsRecord. That check builds a full record with the calculated fields filled in, so OnFilterRecord can read a field like "Doppelt". That record is thrown away, and ScanRows then calculates the same row again. Without a record filter there is only one calculation, so nothing needs to change in that case.

My plan is to have acceptsRecord keep the record it calculated whenever a scan is listening. A mutable pointer, scanAccepted_, holds a small slot with a Record and a set flag. acceptsRecord moves its full record into the slot only when the row is accepted. ScanRows installs the slot with std::exchange, and only when hasComputedFields_ is true. When the next stored row arrives, the slot's record is reused if it matches that row: same rowId, and stored values equal to the leading values of the calculated record. Otherwise the row is calculated as before. The slot is cleared after every row. I prefer this to changing the cursor's scan signature, because the filter path lies inside the cursor and the dataset already sits on both sides of it. The comparison guards against a filter call on some other row, for example a lookup during the filter, whose record would otherwise be handed on under the wrong row. The previous pointer has to be restored on exception and on normal exit, because scans can nest and a handler may throw.

The benchmark needs a layer case and a SQLite case. The layer case opens KfzVar.db with KfzNr, "Benzin/Liter" and a calculated "Doppelt" float. OnCalcFields doubles the litre value, and OnFilterRecord accepts rows where Doppelt >= 0. The handler sums Doppelt. The SQLite case reads the same two columns and sums the doubled value when it is non-negative. The benchmark includes dbe/Field.h for TField.

A test should count OnCalcFields calls across four views: all rows, a filter text, a record filter, and both together. Each view should hand on the expected number of rows, with Doppelt equal to twice Betrag every time. With a record filter, the number of calculations should equal the number of filter questions, and the filter should have been asked about more rows than were handed on. Without a record filter, the number of calculations should equal the number of rows handed on.